Today the app can only import Bible translations from SWORD modules that are already installed, or from local files. Users have to fetch SWORD modules from the internet by other means. The translation page should offer a way to download SWORD Bible texts, so they can then be imported without leaving the program.

On this card, the button row beside the translation list (UebersetzungKnoepfe) holds BefImportieren, inserted just before the last item of the row. That button opens the import dialog, and the import dialog only sees modules that are already on disk. I want a second button next to it. It follows the same pattern: a QPushButton owned by the card, an object name so tests and styling can find it, a German tooltip that says the modules are for importing afterwards, and insertion at count() - 1 so it sits right after the import button. The card header needs the pointer as a public member, the same way BefImportieren is declared.

The button itself does nothing on its own. Bibeltext connects it to a new download dialog, and that dialog can hand the chosen module to ImportDialogOeffnen with the module preselected. That path probably needs the import dialog's background-thread handling moved out so both dialogs can share it. The help topics also need an entry for downloading. A test should check that the card has BefHerunterladen, that it sits after BefImportieren, and that clicking it opens the download dialog.